The MAD-X sequence export names elements in a way that does not match the element listing. An unlabelled element carries its table index, while the listing shows index minus one. The table's first entry, which is only the start of the table and not part of the line, can also receive a name. Users comparing the exported file with the listing therefore see names that are off by one. The MAD-X names should use the listing's numbering and skip the start entry. When a dipole is written once more for backward passes through mirrored blocks, that extra name must also be reserved.

At present `madx_names` loops n from 1 to count. It builds each identifier from `v.identifier` of the fetched element, passes n to `valid_base` for replacing "****", and uses n for the `_n` suffix that resolves collisions. Element 1 is the start of the table, not a line element, so it should never be named. Unlabelled elements take their keyword plus four digits of the table index, but the listing numbers the line as n − 1. The `ElementWriter` range fix and the `SW_END` change follow the same convention, so the export should agree with both.

I'll begin the loop at 2 and take the identifier from `listed_identifier(p, n)`, which numbers keyword-derived names by n − 1 and returns labels unchanged. The earlier build still upper-cases the result. Both the "****" replacement and the collision suffix will use n − 1, so every number in the file is the listed one. I'm renaming `valid_base`'s parameter from `n` to `number` because it no longer equals the element index, and the comment above `derived` still says "element n". I could instead subtract one inside `valid_base`, but that would hide the convention in an odd place. The listed number belongs with the caller that knows where it comes from.

`derived` reserves the names the writer builds from a dipole's base. Types 5 and 6 already reserve _BASE, _EDGE1 and _EDGE2. Variant 1 can now emit a reversed device with `MADX_REVERSED_SUFFIX` for backward passes in mirrored blocks, so that name has to be reserved too. Otherwise a user label could collide with it. Tests should check that an unlabelled element at table index k is exported with number k − 1, and that element 1 never appears. Collision suffixes should use the listed number. A label equal to a dipole's name plus "_REV" should be renamed. An element past 9999 should get its listed number in place of the stars.